The generated demo show has no video, so the new Stream effect has nothing to play. The show generator should produce a short video in the show folder. When it also builds an archived copy, that copy needs the same video beside the archive, because Stream reads its file straight from disk. The archive-folder test should then accept and check that file.

Right now the archive-folder test lists only the top level of archiveShowFolder(). It expects exactly demo.zip and setup.ini, so any extra file fails it. Once the generator writes data/video/demo.avi into the show folder and copies it next to the archive, a flat listing will show a "data" directory instead of the video file. So I walk the folder with recursive_directory_iterator and keep regular files only. Directory entries would clutter the set. I record each path relative to the archive folder with generic_string(), so the name reads "data/video/demo.avi" with forward slashes on every platform.

I rename the test to cover the video and add a comment on why it sits outside the zip. Checking that the file exists isn't enough. The copy must match the show folder's original byte for byte, so I compare readWholeFile of both. The setup.ini checks that follow stay as they are, since the archive entry is unchanged.